Asking the session writer for a new revision number, or reading its latest revision or write count, stalls while a session save is being written to disk. These calls should return at once even mid-save, while saves still run one at a time and stale saves are still dropped.

Today one `mutex_` guards everything. `saveNow` takes it for the whole save: the revision check, the encoding, the path lookup and the atomic file write. So `issueRevision`, `latestRevision` and `writeCount` all wait behind a slow disk write. The cause is the lock's scope, not the bookkeeping itself. I could just narrow the single lock in `saveNow`, but then two saves could overlap on the file. So I split it. `writeMutex_` is held for the whole save to keep saves serialized. `stateMutex_` is taken only briefly to check and raise `latestRevision_`, copy the hook, and later bump `writeCount_`.

Lock order is always write then state, so there is no inversion. `issueRevision` still takes `max(issuedRevision_, latestRevision_) + 1`, so revisions issued mid-write stay above the in-flight one. I also want a test hook that runs on the writing thread right before the file is written, called outside `stateMutex_`. A test can block inside it and check that `issueRevision` and `latestRevision` return meanwhile, then release it and check that `writeCount` rises.